Two problems with XMP reception. First, some receivers stretch every mark by a few tens of microseconds and shorten the following space by the same amount. XMP and RC-MM codes captured that way often fail to decode, because the shortest nibble levels end up near half a step off.

Second, XMP from sub-devices other than the usual one is not recognised. In those codes the second frame repeats the first frame's first nibble instead of a 1. They should be learned and named as a separate "XMP-S" protocol. Codes that the plain XMP row sends must stay XMP.

`readSymbolSpaces` reads each space by itself. It takes the symbol as the space minus `t.zero`, divided by the step between `t.one` and `t.zero`. It learns the frame's pace with a least-squares fit over the spaces read at levels below four, and falls back to all spaces when the frame has none of those. Marks are only checked with `roughlyEqual` against `t.bitMark`. A receiver that lengthens marks takes the same time out of the spaces, and that error lands entirely on the measured space. At the shortest levels it is a large fraction of a step. Together with a pace a few per cent off, the space can round to the wrong symbol or fail the 0.4-step tolerance.

The fix I want is to read each space together with the mark before it. Mark plus space keeps the sender's length however the receiver splits it. The level then becomes the period minus the shortest period (`t.bitMark` plus `t.zero`), divided by the step. I would rather do this than widen the tolerance or try to estimate the stretch. A wider tolerance would blur neighbouring levels. Estimating the stretch adds a second unknown beside the pace.

Reading periods changes which levels are safe to learn the pace from. The offset is now the whole shortest period, not just `t.zero`, so a pace error moves even level 0 further. The fixed count of four no longer holds for every protocol. I'll derive it instead. A level stays sure if a pace up to 5 % off moves it by less than half a step. That is floor(0.5/0.05 − shortest/step), which leaves XMP with levels 0 and 1 and RC-MM with all four.

A frame can contain none of those levels. Then the old fallback of fitting over all spaces read at standard pace could fit to misread levels. I'll instead search outward from pace 1.0 in small steps, up to `kLargestPaceDifference`, for the pace at which every period lies within a quarter step of a level. I stop at the first step that finds one, keeping whichever of its two candidates fits better, then refine with a fit over all spaces read at that pace. The rest stays the same. If the fitted pace falls outside the allowed difference the frame is refused, and the mark check still applies.

XMP-S shares XMP's first frame and its address and command layout. Its second frame differs only in starting with the command's high nibble instead of a constant 1. `accepts` currently asks the deferred-to row to interpret only the first frame. With XMP-S that always succeeds, so XMP-S would accept no code at all. When the other row is two-part, it also has to read our second part with its own repeat fields, based on the first result. Only if it reads both does the code belong to it. A command whose top nibble is 1 therefore stays XMP. The new table row and its stored number go with this, and probably learn/describe need a look to see that the name carries through.

The tests need to pin down several cases. XMP, XMP-S and RC-MM32 with marks stretched by 70 µs must decode, including the second part, at paces 0.97, 1.0 and 1.03. XMP-S must refuse a message XMP sends, such as command 0x1052. Learned two-frame and held signals must be named XMP or XMP-S by their sender, with matching address and command. Stored numbers must include XMP-S.